The heap check miscounts a plug-in that uses thread-local variables. When a thread first touches such a variable, the dynamic loader allocates that thread's block of the library's thread-local storage through malloc or calloc, and later frees it itself. Today the checker counts those blocks as the plug-in's. That inflates the call count and can leave "outstanding" blocks the plug-in never asked for, so a plug-in with correct memory handling can be reported as allocating or leaking. Blocks the loader makes and frees on its own should not count. Statically linked builds must keep working.

Right now every call to malloc, calloc, realloc and free goes through the counting path: allocated, reallocated or released. Which code made the call plays no part. The checker cannot tell a block the plug-in asked for from one the dynamic loader asked for on the plug-in's behalf. The loader's thread-local blocks are made lazily, on a thread's first access to a library's thread-locals, long after the library was loaded. So they land inside whatever window count_heap has opened, and they get counted as the plug-in's.

The one thing that reliably tells these calls apart is the caller. The loader's code sits in its own mapped object. If I know the address range of its executable segment, __builtin_return_address(0) inside each interposed function shows whether the loader made the call. I can find the loader's load base from getauxval(AT_BASE). Then I walk dl_iterate_phdr for the object whose dlpi_addr matches, and take its executable PT_LOAD segment as the range. A zero AT_BASE means there is no loader, as in a static link. In that case the range stays empty and from_loader is always false, so nothing changes there.

Timing matters. dl_iterate_phdr takes the loader's lock, and the loader may hold that same lock while it allocates. If I find the range lazily from inside malloc, a thread-local allocation could deadlock. A per-call lookup with dladdr has the same problem and is slow besides. So I find the range once, guarded by an atomic exchange, from count_heap and resume_heap_count. Those run in the checker's own code before counting is turned on. The bounds are atomics read with relaxed ordering. They are written before counting starts, and until then a zero range only means "not the loader".

Only the four public entry points need the check. The loader calls malloc, calloc, realloc and free, and none of the __libc_ variants, so those stay as they are. For malloc and calloc, the block is still obtained the uncounted way, and it is simply not passed to allocated when the loader asked. For free and realloc from the loader, the block should go straight to the next allocator and skip the tracking. There are two exceptions. A null pointer passed to free still goes to released as before. And a block inside the checker's own arena was never made by the next allocator, so it must still take the normal path. If next() has not resolved yet, both fall back to the existing released and reallocated paths.

One thing needs care. If the loader's executable PT_LOAD entries were ever split, the loop as written keeps the last one. The loader usually has a single executable segment, but I should confirm that on the platforms we run on. The rest of the checker, including the world checks being reworked alongside, does not depend on this and needs no change for it.

A test should load a plug-in that declares a thread_local, starts a thread that touches it and joins it, with counting on. It should find no outstanding blocks and no calls charged for the thread-local storage. The same plug-in with a deliberate leak must still be reported. The same run with counting paused and resumed should behave the same. It is also worth checking that a statically linked build still counts as before, and that loading a plug-in from a thread that holds the loader lock does not hang.